The Japanese "year/month/day" date text and the meeting/day labels for a race are built by hand with string concatenation in many places, and each copy formats them slightly differently. Generate these texts consistently from one place, so that the print header and the other outputs agree.

In the tab print style, the page header builds the date by hand. It joins Field(key, 1, 4), the year character, Field(key, 5, 2), the month character, Field(key, 7, 2) and the day character, then adds the display course name, Field(key, 15, 2) and "R". The same unpadded date appears in the lap panel's KeyDate and the file-name DayNameFromDigits. A space-padded form appears in the race header and the sheet's SlotDate. I want a shared DateText in vocab/RaceTexts.h and a SpacedDateText beside it for the padded callers. Here I replace the concatenation with DateText(key) and keep the course, race digits and "R" as they are.

The output must stay byte-identical. In particular DateText must not pad the month or day. DayNameFromDigits used to PadRight its input to 8 characters first, so DateText probably needs to handle short input the same way. I still need to check that. A test should pin the exact header string for a known SlotKey.